The option parser for sub-commands is declared with a struct called OptionSpec, and the parameter holding the accepted options is called `specs`. That wording reads like a schema or specification rather than the simple list of options a command recognises. The struct, the parameters and the locals should be named for what they hold, so that call sites and the parser read plainly. Parsing behaviour must not change.

Right now ParseOptions and ParseCommandOptions each take a `std::initializer_list<OptionSpec> specs`. ParseOptions walks the arguments. It sets `out.help` on the help word. Otherwise it looks the word up in `specs` with `std::find_if`, comparing against `s.name`. An unmatched word returns "unknown option '...'". A match whose `takesValue` is false records an empty string under `out.given[word]`. ParseCommandOptions passes the list straight through and turns a non-empty error into a usage error. Nothing here is broken. The only problem is that "spec" says little about what the thing is: an option the command knows, given by its name and whether it takes a value.

I'm renaming the struct to KnownOption in the header and calling the parameter `known` in both declarations and both definitions. The `find_if` result becomes `option`. I'm keeping the field names `name` and `takesValue`, and every branch and message stays exactly as it is. This is a pure rename. I prefer it to a type alias for the old name, because an alias would leave two names for one thing. Every command that builds an `OptionSpec` list still needs updating, and a search should turn those up. The existing parser tests should pass unchanged, covering the unknown-option message, value-less flags and help handling. A build that compiles every caller is the real check.